The operator message log, AIS_Messages.txt, only ever grows. A busy or hostile AIS feed can fill the disk with it. Cap the log's size. When it would grow too large, set it aside as an older file, keep only a few of those, and start a fresh log. A message block must never be split across two files.

Today MessageLog::append creates the AIS_Messages folder if it is missing, then opens path() with O_APPEND and writes the block in one write. Nothing ever limits the file. I want to check the size just before opening. If the current file is non-empty and its size plus this block would exceed the limit, I shift the older files: I remove the oldest numbered one, move each remaining one up a number, and rename the live log to number 1. The next open then creates a fresh file.

I check before the write, not after, so a block always lands whole in a single file. A file that is empty or missing takes a block of any size. Otherwise one oversized block would set an empty log aside as an older file. Rotation is best effort: a failed size check or rename just falls through to the append. The limit goes in as a constructor argument with a default, so tests can use a small one. Tests should cover:
- the rotation order across the numbered files, with the oldest dropped;
- a block that fits exactly at the limit staying in the current file;
- an oversized block going into an empty log.